The command-line sensor session does its own register bookkeeping, separate from the window's. It decodes reply bytes at fixed offsets, keeps its own measurement count and array, and takes `set` as a ready-made write frame whose value it pulls back out of bytes 4 and 5. The CLI and the window should share one description of the device's operations, so that the two cannot drift apart.

Today `SensorSession` builds requests from the generic frame builders (`measurementReadFrame`, `parameterBlockReadFrame`, `parameterReadFrame`) and passes `kReadHoldingRegisters` explicitly. It then pulls registers out of the reply with a private `registerValue` helper that assumes the first register starts at byte 3. `Reading` carries a `std::array<int, kMeasurementCount>` from `cli/sensor_names.h`, and `ParameterValue` is defined locally. `writeParameter` takes a whole `RequestFrame` and recovers the intended value as `write[4] << 8 | write[5]` so it can compare it with the read-back. That means the session knows frame layout that belongs to the protocol side, and the parser has to build a frame before any port is open. I will move the operation knowledge into a shared device header, `device/sensor_operations.h`. It will supply the request builders, the reply decoders (`measurementsIn`, `parametersIn`, `parameterIn`), `MeasurementValues` and `ParameterValue`. The master also moves to `link/rtu_master.h`, next to the serial line it drives.

`writeParameter` will take the `std::uint16_t` register value and build the write itself. `CliOptions` then stores `writeValue` in place of `writeFrame`, and `runCommand` passes it through. The read-back comparison keeps comparing `raw` against the value written, so that check needs a look to confirm it still works with the new types. The CLI options test should check that `set` yields the register value the parameter's write rule gives, not a frame. Session tests should confirm that readings and parameter lists come out the same as before.